The merge step passes ffmpeg a flag to hide its banner, but nothing says why. A later reader could drop it as noise, and then failure logs would again open with ffmpeg's banner. Record the reason beside the flag and keep the exact same ffmpeg command line.

In `merge_with` I build the ffmpeg arguments as one braced list that starts with "-hide_banner", then "-y", the concat input read from the list descriptor, and "-c copy". After that come the output's own arguments from `output.ffmpeg_args()`. The flag is there so that a failed merge's log ends with its cause and holds little before it, but nothing in the code says so.

I want the comment right next to the flag. A trailing comment inside the braced list probably gets reflowed or moved away by the formatter, so I take "-hide_banner" out of the list and put it back with an `args.insert` at `args.begin()`, with the comment on that line. The insert runs before the output arguments are appended, so the final order stays the same: "-hide_banner", then "-y", and so on. ffmpeg sees an unchanged command. A test should check that the argument vector still starts with "-hide_banner" followed by "-y" and ends with the output's arguments.